A character's state count can overflow. Scripts may set the count to any int and a state can be held for a very long time. In either case the count and the arithmetic done on it in the character controller can leave the int range. That happens when the count goes up each cycle, when a turn in a jump fall carries it on, and when the jump and fall curves divide it by the gravity constant or step back three hovering cycles. This is undefined behaviour. Counts at the ends of the int range should be held there, and jumps and falls should still move sensibly.

Today the controller takes the curve step as plain int arithmetic. It uses `o.state_timer / g` in the falling states and twice in `rise`, and `(o.state_timer - 3) / g` in `jump_fall`. The count itself moves on with `++state_timer` in `character_cycle`, and with `state_timer + 1` when `character_state_changed` keeps counting through a turn in a jump fall. A count of INT_MAX makes the increments overflow. A count of INT_MIN makes the subtraction of 3 overflow, and so does its division by a gravity of -1. A script can put either value there. The file already has `clamp_to_int`, used by `negated` to turn -INT_MIN into INT_MAX, so the fix should follow that pattern rather than add special-case checks.

I'll add two small helpers. `curve_step(long long timer, int g)` divides in 64 bits and clamps the quotient back to int. Every call site that divides the count by g goes through it. `jump_fall` passes `o.state_timer - 3LL`, so the subtraction is done in 64 bits too. `counted_on(int timer)` adds `1LL` and clamps, so the count stops at INT_MAX. It replaces both increments. I prefer this to saturating checks written inline at each site, because the same step expression appears in three places and would drift. Widening the count's type is no better: it would spread into the records and scripts. The clamp does not guard a zero divisor. As far as I can tell, a gravity below 1 is raised to 1 before the controller reads it, but that still needs a look. The helper should not be trusted for g of 0.

One edge case is rise. It compares the step against j and may reset the count to j times g, which is already clamped in 64 bits. It then compares k against j + 2 in long long, and that stays the same. With the step clamped, `fall_speed` and `rise_speed` only ever see an int in range. Falls from a huge negative count should land on the curve's slow end and not jump. The object cycle's user-state counter and the drawing-factor blink need the same treatment. That code is separate, and it probably uses `clamp_to_int` in the same way.

Tests should put a character in JUMP_RIGHT, JUMP_FALL_RIGHT and FALLING_RIGHT with the count at INT_MIN and the gravity at -1, then step once. The gravity should come back as 1, and the character should drop no more than the fastest fall of one cycle from its start. Another test should set a standing character's count to INT_MAX and check that after a step it is still STAND_RIGHT with the count at INT_MAX.